The UTF-8 rune validator lives inside the JSON code as an internal detail. Code outside JSON, such as the signed-mutation canonicalizer and the basic-auth password inspector, either reaches into that JSON-private namespace or keeps its own hand-written decoder. The decoder should be a general shared UTF-8 utility, so that every caller applies one set of decoding rules.

Right now the header declares validRuneLength and appendRune in tessal::json::detail, and its comment marks them as internal to common/json. The signed-mutation code still uses json::detail::validRuneLength in validateUTF8, utf16 and writeJCSString. That ties a non-JSON module to JSON's private details. Meanwhile basicauth's inspect keeps its own decoder, which checks lead bytes, truncation, overlongs, surrogates and the 0x10FFFF cap by hand. That is a second copy of the same rules that could drift. I'd rather not re-export the functions from the JSON namespace. I'm moving them into their own header and a tessal::utf8 namespace, with the comment reworded to state the Go-style rule: each byte that does not start a valid sequence counts as one invalid rune.

In this file the only work is swapping the include and qualifying three calls. The behaviour stays the same, and the ASCII shortcut in utf16 remains. The JSON writer, reader and case folder get the same swap. In basicauth, a zero length from validRuneLength means nullopt, and ASCII takes a length of 1. The build rules probably need a look for the renamed file. Tests should check that overlong, surrogate, truncated and above-0x10FFFF input is still rejected in both validateUTF8 and inspect.